Two byte-level prechecks in the text normaliser are slower than they need to be on ordinary input. The elongation check leaves its eight-bytes-at-a-time path at any doubled letter, even though a double such as "gg" or "aa" is not an elongation; only three in a row is. The precheck that lets the repeated-word pass skip texts finds blanks one at a time and is looser than it could be for runs of three or more repeats. Both should get cheaper on typical text, with exactly the same output as today.

In has_elongation, the little-endian fast path takes eight ASCII bytes at a time only while no byte equals the one before it. It then sets run to 1. A single doubled letter, which is common in real words, sends the bytes up to it to the byte-by-byte walk. An elongation here means three of the same in a row: "abcdefgggh" becomes "abcdefggh", and "abcdefghijklmnopp" is left alone. So the fast path only has to stop on a byte that equals its predecessor when that predecessor also equals the byte before it.

I keep the zero_bytes mask of w against w shifted by one byte with prev filled in. That mask marks every byte equal to the one before it. ANDing it with itself shifted left by a byte finds a triple inside the block. A triple across the seam with the previous block has to count too. When run is already 2, I put the 0x80 bit into the shifted mask, so a first byte that repeats prev breaks out. After the block, run becomes 2 if the top byte's mark is set, and 1 otherwise. Otherwise the slow walk would lose track of a pair at the block's end. Cases to test: "abcdefgggxyzabcd", which has a triple across the seam of two blocks, and "aabbccddeeffgghh", which holds only doubles and must stay unchanged. The existing seam cases must still pass.

For insert_comma_repeated, may_repeat_twice walks blanks with find and compares the bytes after every pair. I want a check that is both faster and tighter for n of three or more. Three repeats put the same word between three consecutive blanks, as in " ha ha ". I track the last two blank positions. I only compare substrings when the two gaps match and the word is non-empty, since c - b == b - a and b - a > 1 are both cheap to test first. To find the blanks, I load eight bytes at a time, XOR them against 0x20 in every byte, and walk the zero-byte bits with countr_zero. A byte loop handles the tail.

This check only holds when there are at least three repeats. So the guard becomes n >= 3, and n of two now goes straight to the regex. That costs time on those calls but cannot change results, because the regex still decides everything. Tabs are not blanks to this check. That is fine: in "ab\tab ab ab ab", three spaces still enclose two equal words.

The tests should cover blanks on both sides of an eight-byte seam, for example "abcdef ab ab ab ab", plus the tab case. The existing cases must still hold: "ha hb ha ha ha ha", "ha  ha ha ha", and the number-word case.